Drawing text on a surface creates a device context and frees it again, once for each piece of text in every frame. Each such create/free currently costs heap allocations for the DC object itself and for the handle table's bookkeeping. The solar view and asteroid-space view benchmarks require warm frames and warm label passes to make no heap allocations at all, and this churn breaks that. The wanted outcome is that repeatedly creating and freeing DCs in steady state makes no heap calls, with DC behaviour unchanged.

Today NewDC builds every DC with make_unique and hands it to the Dcs() handle table. FreeDC releases the DC's selected objects and then calls Dcs().Erase, which destroys the object. Inside HandleTable, Add emplaces into a std::map keyed by insertion order and into an unordered_map index, and Take extracts the map node and erases the index entry, discarding both nodes. So one DC made per text draw costs several allocations and frees per frame: the HDC__ itself, a map node and a hash node.

I will keep a small pool of freed DCs here, capped by a constant of eight, with storage reserved up front so pushing into the pool never allocates. FreeDC uses Take in place of Erase to get the unique_ptr back and parks it if there is room. NewDC reuses a parked object, resetting it with *dc = HDC__{} before it sets kind and the screen device. That reset is the key edge case. It assumes HDC__ assignment from a fresh value leaves no stale palette, bitmap or clip state. Because FreeDC already Replaces the palette and bitmap with nullptr, nothing should be double-released. Still, the HDC__ members need a look to confirm that assigning over a default value does not itself allocate.

The handle table also has to stop throwing away its nodes. Take keeps the extracted map and index node handles in bounded spare vectors, and Add reinserts them with new keys. I prefer node reuse to replacing the containers, since it leaves the ordering and lookup logic untouched. The benchmarks then pin this down with an allocation count of zero over warm frames.